Several of our SIMD kernels each carry their own copy of the same plumbing: vector type definitions, an always-inline macro, a pragma to silence the ABI warning, x86/GCC preprocessor guards, target attributes for the AVX2/FMA and AVX-512 variants, and a hand-written CPU check at every call. This is repetitive, and it is easy for one kernel's guards or tier choice to drift from the others. The staggered biquad sections should use the project's common SIMD layer for all of this, with output unchanged for every section count on every machine.

The staggered sections kernel defines its own four- and eight-lane double and integer vector types, the double ones with `__may_alias__`, and turns off `-Wpsabi` for the whole file. It marks every helper with a file-local `STAGGER_INLINE`, stores registers to local arrays by casting pointers, and wraps the wide and widest entry points in an x86/GCC `#if`, which also defines `STAGGER_HAS_WIDE`. `ProcessSectionsStaggered` picks a tier on each call: `RunWidest` when `count > 4` and `UseWidestVectors()` holds, then `RunWide` when `UseWideVectors()` holds, and `RunBase` otherwise. The room and overdrive kernels carry their own versions of the same scaffolding, so I am moving all of them onto the shared `dsp/simd` headers together.

In this file I replace the local typedefs with `simd::v4`, `v4i`, `v8` and `v8i` and the macro with `DSP_INLINE`. The pointer-cast stores become `simd::StoreAligned`. The target attribute strings become `DSP_WIDE` and `DSP_WIDEST`. The `-Wpsabi` pragma goes away. I still need to confirm that the shared lanes header silences that warning, or that it no longer fires. The `CpuFeatures.h` include goes away because the per-call feature checks go away.

The tier choice becomes a single dispatch object, `gRun`, built from `RunBase`, `RunWide` and `RunWidest`. This slot form has one catch. The old code sent chains of four sections or fewer to `RunWide` even on AVX-512 machines, because one wide vector already holds them. A dispatcher that only knows a widest slot would send those chains to the eight-lane code, which would change which path produces their samples. So I rename the old widest body to `RunWidestLong` and add a new `RunWidest`. It calls `RunWidestLong` when `count > 4` and `RunWide` otherwise, which keeps the old selection intact. I could keep the explicit checks in `ProcessSectionsStaggered` instead. I don't, because the goal is that every kernel picks its tier the same way. The guard against `count < 1`, `count > kMaxStaggeredSections` and `n <= 0` still runs before dispatch.

The `#if`/`#else` around the wide code goes away, so `RunWide`, `RunWidestLong` and `RunWidest` now compile on every target. The vector types are generic extensions, so this probably builds off x86. I still need to check two things: that `DSP_WIDE` and `DSP_WIDEST` expand to nothing there, and that `simd::Kernel` then always picks the base slot. I also need to check that `Kernel` makes its CPU choice once and that this is safe during static initialisation of `gRun`. `STAGGER_HAND_ON` keeps its clang/GCC split and stays local, since it is specific to this kernel.

Outside this file, the room lanes switch to `simd::Load`/`Store` and the aligned variants, and they test `DSP_X86` instead of the compiler and architecture check. The overdrive lanes move to `DSP_WIDE_INLINE` and `DSP_WIDE`, and they gain a `RunWidest` entry so that their twins can call them. Any remaining users of `UseWideVectors`/`UseWidestVectors` need a look before that header can be retired.

A test should force each tier in turn and run chains of 1 through `kMaxStaggeredSections` sections over blocks of several lengths, including ones shorter than the pipeline depth. The wide and widest results should match bit for bit, since the comments promise both compute fused with the same term order. Base differs only by fusion, so it should agree with them within rounding. The test should also check that state carries across consecutive blocks, that a non-finite input enters as silence, and that an out-of-range count or `n <= 0` leaves both buffer and state untouched.